When no print queue or printer host is chosen, the advice tells every user to choose in the port panel, adding the command line only as an aside. Someone running the command-line tool has no panel. The advice should match where the user is: command-line users get --port directions, and panel users get panel directions.

Right now unusablePort writes one advice text for everyone. For an empty queue it says to choose in the port panel's queue list, with "--port queue:NAME" only in parentheses. For a missing host it says to choose in the port panel, and gives --port or 'qbx7config port set' in parentheses. A command-line user gets told first about a panel they never see. The function can't tell who is reading, so I'll keep a module-level audience that defaults to the command line. The TeskComm panel switches it to the window when it is constructed. That is cheaper than passing an audience through every caller of unusablePort. The downside is global state: once a panel exists in a process, every later unusablePort message is worded for the window.

The CUPS advice that follows stays the same for both audiences. The command-line version also points to 'lpstat -e' for listing queues. In this test file, the rows for "no queue chosen" and "no host given" need to expect the new command-line wording: "Choose one with --port queue:NAME" and "Choose the printer port with --port". The panel test should check for "Choose the printer port in the port panel." so both audiences stay covered.